When a caption session reads from a file, the end of the file passes silently. The words heard right up to the end only arrive as a final when the host stops the session, and the host is never told that the source ran out. The end of a file should close the utterance in progress, so its last words come as a final at once. The host should get an event saying the source ended and how much audio it delivered. The session should keep running until the host stops it.

Today the file producer's feed thread reads until EOF, logs "file source reached EOF after N s of audio" and returns. Nothing downstream learns that no more audio is coming, so the recognizer holds the open utterance until the session is stopped. I want the producer to report its own end. The cleanest place is the point in feed just after that log line, where the last buffer has already been delivered on the same thread. I plan to give the producer interface an optional end callback that is set before start. Its default does nothing, because capture sources never end. The file producer moves the callback into the feed thread at start, the same way it moves the file. The callback must not fire after a stop. So I guard it with !stop.stop_requested(). A file that fails partway counts as ended, like one read to its end. The audio length is the fed seconds rounded to milliseconds.

Beyond this file, the runtime has to hook the callback up so it pushes a break into the audio queue, which closes the utterance. It also has to raise a new source-ended event to the host. The helper protocol needs a matching event, probably "captionSourceEnded". In the unit test I check two things. An unpaced 1.02 s file reports 1020 ms exactly once, after all 11 buffers have arrived. A paced 30 s file that is stopped early never reports an end.